Several online-screen sources no longer match the project's formatting style. The online-screens test file, the profile-names header and its implementation, and the online window's drawing code have lines longer than the configured width. The test file also has one include out of alphabetical order. This makes the formatter's check report these files, and it adds formatting noise to later changes that touch them. I want these files to match what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

The online-screens test file includes "app/OptionsScreen.h" among the "online/..." headers, between "online/RegimentBadge.h" and "simdata/Achievements.h". In alphabetical order it belongs before "engine/Random.h". Many lines in this file and in the online window code are longer than the width the project's style now wants. Examples are the achievements CSV builder, the `cases` tables for names and badges, the `CheckProfileNames` declaration and definition, and the `DrawGUITexture` and `DrawRectOutline` calls in `GUI_OL_Window::Draw`. Lines of about a hundred characters, such as the `IsPlainFileName` check, already fit. So the limit sits somewhere between those and the longest offenders. The probable cause is that these files were written or last formatted under a wider setting, or edited by hand, and were never reformatted.

I will run the formatter over these files with the project's own settings rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a binary operator breaks, how braced initializer tables are packed, or how deep continuation lines are indented. The next run of the formatter would then bring back the same noise. The tool's output is the only layout that stays stable. That means accepting its choices even where they look odd, such as one table going one entry per line while the `CheckProfileNames` case table is packed two per line.

The one spot that needs care is the invites fixture in `FriendRowsComeInOrderAndScrollByWholeRows`. There the literal is deliberately split as "ab\x01" "c". If "\x01" and "c" were joined into one literal, the hex escape would swallow the `c`, and the test data would silently change. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. I will check that the split survives. Adjacent-literal concatenation across lines means the same thing, so the row still holds the control byte followed by `c`.

Moving the include is safe only if the headers do not depend on each other's include order. I probably need to confirm that "app/OptionsScreen.h" compiles when it comes before the engine and gui headers, which means it pulls in what it needs itself. If it does not, the right fix is to make that header self-contained. Keeping the list out of order to hide the dependency would be the wrong fix.

The same reformatting applies to the header that declares `CheckProfileNames` and to its implementation. The declaration and definition wrap in the same way, with the third parameter aligned under the first. In `Draw`, the `DrawGUITexture` call rewraps its arguments. The `platform::Rect` argument moves onto its own continuation line, and the colour `0xFF646464u` comes after it. None of this changes tokens, only whitespace. Other online files may need the same pass, and I will run the check across the whole directory.

No new tests are needed, because nothing observable changes. The existing suite has to pass unchanged: name generation, profile-name refusals including the 65-character user, friend row ordering, the badge sliders and swatch, and the poster loading. Passing confirms that the case tables and string fixtures kept their contents. The formatter's check is what pins the outcome: these files should come out of a format run unchanged, and a later reformat should produce nothing.